The card-transfer tests exercise the sender and receiver only in isolation. Nothing checks what happens when a station copies its own cards to itself while the card message worker is registering a new card and a lookup thread keeps validating an existing card, all on the same card store. We need coverage for this concurrent case. It matters because in the field these paths run together, and a lost card, a failed lookup or a wrong card count during a copy would lock people out.

Today the CardXferServer fixture runs the transfer alone. I can seed the store with cards_sql, start tcp_client_start against kStationIp so the station sends to itself, and wait on tcp_client_wait_idle and tcp_server_wait_idle. Nothing there brings up the card message worker or a reader thread at the same moment, so any contention between the copy and the other users of the store goes untested. The test pulls in access/card_msg.h for the worker, plus <atomic> for the flag and counter it shares between threads.

The plan is one test that seeds 1000 cards starting at ID 1, calls card_msg_init, and starts Card_Msg_Thread_Fun on its own thread. A lookup thread loops on card_validate(500, ...) until a done flag is set and counts every result that is not 1. With those running, I start the self-copy and post a CARD_MSG_REGISTER message through card_snd_msg. Its payload, built with card_msg_data_dup, encodes card 12345. I chose card 500 for the lookup because it sits inside the seeded range and never leaves the store, so any miss comes from the concurrency and not from the data.

Shutdown order matters. I wait for the client and the server to go idle first. Then I stop the worker with card_msg_stop, join it, and call card_msg_shutdown. Only after that do I set done and join the lookup thread, so it keeps running across the whole window. The assertions pin down four things: the client result is 0, misses is zero, stored() reports exactly 1001, and card 12345 appears exactly once. A count of 1001 shows the copy neither duplicated nor dropped rows while the register ran.